A deck's geometry cards are supposed to be refused once they would build or move more parts than the work allowed. GS (scale) cards count toward that work, but nothing ever checks it. A deck that builds a large structure and then repeats GS many times runs on without ever reporting the limit, so an import can take far too long. Scaling should be held to the same limit as the other geometry cards. A deck that goes over it should fail with the usual message about building or moving too many parts.

Today `CDeckStructure::MakeRoom` does two jobs. It checks the part-count bound against `kMostImportedElements`, and it adds to `m_work` and compares that against `kMostWork`. `Scale` returns void and only bumps `m_work` by the part count, so it never checks the limit. The in-place path of `Move` (copies <= 0) repeats the work arithmetic inline. When it goes over, it calls `MakeRoom(0)` just to get the message. So the work is counted in three places, and one of them, `Scale`, skips the check.

I'll pull the work accounting into a private `Work(touched)` helper that adds to `m_work` and returns the same message once the total exceeds `kMostWork`. `MakeRoom` keeps its count bound and then defers to `Work`. `Move` calls `Work` directly instead of going through `MakeRoom(0)`. `Scale` calls it before touching any part and returns a string, so it can report failure the way `Add` does. I'd rather not just call `MakeRoom(0)` from `Scale`. That would re-check a part count that scaling can't change, and it hides what is being counted. Changing the return type means the header and the GS branch in the card reader must pass the result on as `read.failure`.

There are two small edge cases. In `Move`, an empty block (no parts from `begin`) should return early before any work is charged or copies made. In `Rotate`, an empty structure should likewise return with nothing to do. The test should build 100000 parts with one GW and a GM of 99999 copies, then apply 200 GS cards. Each scale touches every part, so the GS cards alone reach 20000000 part moves, and the GM work added to that pushes the total past the limit. The import must then fail with the message about more than 20000000 parts.